The driver-start tests cannot act as a real client of the driver's filter factory. Nothing lets a test open a filter, watch the private events the driver raises on it, and then close it again. Without that, there is no way to check what event data reaches clients or how the driver copes with a filter being closed. Tests need such a client.

The test header has helpers such as IsSetInterface and Le32, plus the DriverStartTest fixture. None of them opens a filter. The driver raises KSEVENTSETID_UacPrivate events to every filter of every factory. With no filter open it raises nothing, so tests see no event data at all. Walking those lists is only stable under the KS device mutex, and a client closing its filter changes them. That makes open and close worth exercising. I want an RAII class that is non-copyable because it owns kernel-style entries. It opens a filter through winsim's OpenFilter, registers an entry for each of the kEvents (4) private event ids, and closes in its destructor unless Close was already called.

Each entry is buffered (KSEVENT_ENTRY_BUFFERED) so that every generation's data survives. Take(eventId) then returns all generations oldest first and drains them, so a later call yields only newer ones. An out-of-range id returns an empty list. If the open fails, the constructor reports it with EXPECT_EQ, and Open() tells the test. The destructor discards buffered data even after Close. Tests should pin down what data each event carries and that closing stops delivery.